The POSIX process-spawning source breaks the project's formatting conventions. Its standard headers are out of alphabetical order, and its long child-setup condition wraps at a narrower width than the project now uses. It should be brought in line so the formatter check stays clean and reviews show only real changes.

This file has two spots that the formatter now flags. The include block lists cstdlib before cstdio, which is not sorted. The condition in the Process constructor wraps early. That condition checks the three open results and the three dup2 calls, then calls chdir, and exits with 121 on any failure. Under the wider column limit the Windows sources are also being reflowed to, all three dup2 calls fit on the first line and only the chdir call moves to the second.

I reorder the includes and reflow the condition. Behaviour stays the same. The header set is unchanged, so nothing else in the file needs touching. The condition's operand order stays as it is, because short-circuit evaluation matters here: chdir must run only after stdin, stdout and stderr are redirected. The test is that the build passes, the formatter check reports no changes on this file, and the existing process tests still pass.